Printing is too restricted and too careless about paper. With no printer installed, or none set as default, Print Calendar is refused, even though the print dialog could still write a PDF. Print Setup's dialog confirms with the same wording as Print. Choosing Print in the preview does nothing useful. The job is not held to the design's paper, and nothing warns when the printer lacks that paper. Printing should work like a normal print flow.

Right now `printerDialog` in `PrintServices` takes only a caption, so Print and Print Setup get the same confirm button. `previewDialog` returns void, so the caller cannot tell whether the user pressed the preview's Print button. There is also no service that asks whether the chosen printer offers the design's paper. Callers set orientation only, through `SetPrintOrientation`, and `FindPrinter` turns a printer problem into a modal message that also switches Print Calendar off.

I extend the service struct instead of calling Qt directly from the commands, so tests can keep stubbing every dialog. `printerDialog` gains a confirm text: "OK" for setup, "&Print" for printing. `previewDialog` returns true when its Print button closed the preview, and the caller then runs the normal print path. A new `offersPaper` returns true when printing to a file, so PDF output never triggers the paper warning. The commands then put the design's paper on the printer before and after the dialog, ask a Yes/No "Paper Warning" when the paper is missing, and report the printer problem in a permanent status-bar label rather than a blocking box. Tests should check that the PDF's MediaBox matches the design's paper, that the missing-paper question is asked, that the preview's Print button prints, and that setup confirms with OK.